Saving the lap comparison goes through its own copy of the save-dialog logic: it asks for a path, coerces the chosen kind to PNG, CSV or SVG, forces the matching extension and checks for overwrite. The racing line and other pictures do the same through a shared helper, minus CSV. The two copies can drift apart, and the comparison's default file name is built by trimming four characters off an ".svg" preset. I want one shared path for picture saves where the comparison keeps its CSV option, and a plainer way of naming the comparison preset. What the user sees should not change.

Today `AskPictureTarget` always asks with `SaveType::Picture`. Any kind other than PNG becomes SVG, and it forces ".png" or ".svg" onto the path before calling `MayWrite`. `SaveComparisonCommand` does not use it. It calls `prompts.AskSavePath` with `SaveType::Comparison` itself, keeps PNG or CSV and turns anything else into SVG, picks the extension with a nested conditional, then checks `MayWrite` on its own. Apart from letting CSV through, that is the same thing the shared helper does. Keeping two copies means a later fix to extension forcing or overwrite checking can land in one and miss the other.

My fix is to have `AskPictureTarget` take the `SaveType` as a parameter and use it for the dialog. CSV is kept only when the type is `SaveType::Comparison` and the user chose `FileKind::Csv`. Otherwise the old rule stays: PNG is kept and everything else becomes SVG. So a plain picture save still cannot end up with a CSV kind, even if the prompt layer were to report one. The extension comes from a small `ExtensionOf(FileKind)` switch rather than a chained ternary, so the kind-to-extension mapping lives in one place. It lists Csv, Png and Gpx explicitly and falls back to ".svg" for Svg, so the function always returns something. Gpx is never reached from this helper, but covering every enumerator keeps the switch complete. I could have left the comparison with its own code and shared only the extension mapping. But the overwrite check and the cancellation handling are exactly what should not diverge, so routing everything through one helper is better.

The two picture callers, `SaveRacingLineCommand` and `SavePictureCommand`, now pass `SaveType::Picture` explicitly, so their behaviour does not change. `SaveComparisonCommand` shrinks: it gets a `SaveAnswer` and writes CSV via `WriteComparisonCsv(shown.comparison, target->path)`, or otherwise passes the whole answer to `WritePicture`. It then reports with `TellWritten` using `target->path` and `shown.notLoaded`, as before.

For the preset, `CompareSelectionCommand` currently builds the name with ".svg", chops off the last four characters and appends "-compare.svg". Passing "-compare.svg" straight to `PresetFor` as the suffix does the same thing, assuming `PresetFor` simply appends its third argument to a stem. I should confirm that in its definition. If it treats the argument as an extension and does something else with it, such as checking for a leading dot, the preset would change. The old slicing also assumed the returned name ended in exactly ".svg", and the new form drops that assumption.

On edge cases: cancelling the dialog and declining to overwrite both return nothing from the helper, and each caller returns early, the same as before. If the user types a ".csv" name while the PNG type is chosen, the extension is still forced to ".png", because the kind decides. In a picture save, choosing a CSV kind is impossible or is coerced to SVG.

Tests should cover these cases:
- A comparison save with CSV chosen writes a file ending ".csv" through the CSV writer.
- A comparison save with PNG chosen ends ".png", and with any other kind ends ".svg".
- A picture save reporting CSV still produces SVG.
- The dialog receives the `SaveType` that matches each command.
- A refused overwrite writes nothing.
- The comparison preset equals the previous "-compare.svg" name for the same session and selection.